Exporting a card with a back to a print-shop PDF gives the printer only one side today: the front, or the back when `--side back` is given. A shop that gets that file prints a one-sided card unless someone sends the back separately. When a card has a back, the print-shop PDF should hold both sides, the front on one page and the back on the next. Each page needs the same bleed and crop marks. When the user names a side with `--side`, the PDF should hold that side only. Picture exports stay as they are: one side, the one given.

Right now `printShopPdf` takes a single `CardSnapshot`. It works out the boxes from that card's pixel size and opens a printer on a temporary file. It draws the card with bleed into `boxes.bleed` and then draws the crop marks inline on the one page. `exportCard` passes whatever snapshot it was given. The command-line runner swaps in the back's design when `--side back` is asked for. So the side of the card that ends up in the PDF is fixed before export ever starts, and the two sides of a two-sided card never reach the print shop together.

I'll change `printShopPdf` to take a list of sides, with one page per side. The loop calls `printer.newPage()` before every side except the first, so each side gets its own page. Every page gets the same treatment: the design goes through `withBleed`, the pixel size is reset from the bled design, and it is drawn into the bleed box. Since the marks now have to be repeated on each page, I'll move them into a small `drawCropMarks` helper rather than copy the loop. The media and trim boxes come from the first side's pixel size. That is fine because a card's back has the same size as its front, which I'm fairly sure is true but should check in `showing`. I could instead have written one PDF per side and joined them, but that would mean running `withBoxes` twice and merging files. One painter across pages is far simpler.

Deciding which sides go into the PDF belongs in `exportCard`, not in the PDF writer. It starts the list with the card as given. If `options.bothSides` is set and `card.design.hasBack()`, it appends a copy whose design is `card.design.showing(CardSide::Back)`. `bothSides` defaults to true in `Options`, so callers like the app's own export dialog probably get both sides without changing anything. That is worth a look, to confirm it is what the dialog should do. PNG and other picture formats ignore the option, because a picture is always the side given.

On the command line, `--side` has to mean "that side alone" even for a PDF. The parser already records `back`, but that cannot tell "front by default" apart from "front asked for". So I'll add `oneSide` to `Request`, set it whenever `--side` parses, and have `run` pass `bothSides = !oneSide`. One edge case: with `--side back` and both sides allowed, the given snapshot is already the back, and appending `showing(Back)` would give two backs. Setting `oneSide` whenever `--side` is present avoids that. Another case: when `--side` is absent, the snapshot is the front, so the order comes out front then back.

A card without a back keeps producing a single page, because `hasBack()` is false. `sides` is never empty, because it always starts with the card, so calling `constFirst` is fine. The crop mark geometry stays as it was: it starts at the bleed plus `MarkClearanceMm` out from the trim and runs to the media edge.

The test should export a two-sided card to a PDF twice, once with no `--side` and once with `--side front`. Both runs should exit with 0. `pdfinfo` should then report 2 pages for the first and 1 page for the second. That covers the default, and it checks that naming a side narrows the output. The existing check that a PNG of `--side back` fails for a card without one still stands.